Uniformity comes out wrong when several birds are weighed at once and their weight does not split into whole grams. A real flock of 113 birds shows 71.68 % and raises no alarm, but the true figure is 69.91 %, below the 70 % limit. Both the single-day query and the stored daily rows truncate per-bird weights and compare against band edges in floating point. This can move a bird across the band edge, and a bird exactly on an edge can be counted as outside. Uniformity should count exactly, and existing files should be corrected when they are opened.

At the moment, uniformity() builds its weights with m.value / m.mt. SQLite divides the two integers, so 371 g weighed for two birds turns into two birds of 185 g instead of 185.5 g. The band is then checked with a.avg * (1 - :f) and a.avg * (1 + :f), where :f is band / 100.0. Both limits are floating-point products. For 240 280 280, the average is 800/3, and 0.9 times that should be exactly 240. In doubles it can come out a hair above 240, so a bird sitting exactly on the edge drops out. computeDay has the same flaw for min and max, because it takes m.value / m.mt as integers. The one-pass variant copies the same arithmetic, as its own comment says.

I want the band test done in whole numbers. With g the total grams and cnt the total birds, a weighing of value grams for n birds is inside the band when raw·100·cnt lies between (100 − band)·g·n and (100 + band)·g·n. This is the same condition with the denominators multiplied out, so there is no division and no rounding. An edge value counts as inside because BETWEEN is inclusive. The final percentage goes through roundedQuotient, so it is rounded exactly as well. The obvious alternative is to keep doubles and add an epsilon. I won't do that, because it only moves the mistake to other cases. For min and max, I divide with "* 1.0" and round the result to whole grams. A per-bird weight that is exactly a half is exact as a double, so rounding is well defined there.

The three paths have to agree: the stored distributions, uniformityByDayOnePass, and uniformity(). The distribution store currently holds per-bird weight in whole grams, as 8-byte entries of weight and birds. A truncated 185 cannot be recovered as 185.5, so the stored format has to keep the exact per-bird weight. It also has to be comparable in the same integer terms. That requires a schema version bump.

Existing version 5 files already hold wrong suniformity values and truncated distributions. Opening such a file has to recompute every daily row and its distribution. Before that it should keep a backup copy of the version 5 file. The whole upgrade must run as one transaction: if any write fails, the file stays at version 5 with its old rows and bytes, and the error reaches the user. The row _id must not change, since other data probably refers to it. I also still need to check that the averages shown in the main window and the flock window come from the same exact g/n. For 3331x2 1663 1665, both should read 1664.75g ø.

For the single-day test, I add the 240/280/280 day and a day of 371x2 with 165 ×8 and 164. On the second day, 185.5 sits exactly 10 % above 1855/11, so both days are 100 % at ±10 %. At ±9 % the second day drops to 9 of 11 birds. The stored daily rows must also show 100 for both days.

For the upgrade test, I rebuild the farmer's day and hand-write the version 5 state: suniformity 71.68, the cut distribution bytes, and user_version 5. First, a trigger that aborts updates to statistic must surface its message and leave version, value and hex of the weights untouched. Then, with the trigger removed, the upgrade must reach CurrentVersion, write the backup, and keep the row id. The stored row, stored distribution, one-pass result and query must all give 69.91. FlockAlarms::openFlocks must then raise the uniformity alarm.